On X11, a modal dialog sometimes closes just after the user has clicked another window of the same program that the dialog blocked, for example on its title bar, while the program was still busy. Qt then passes that turn on to the modal dialog. When the dialog goes, the keyboard is handed back to the dialog's parent or to the last window used, not to the window the user actually turned to. The user's choice is lost and typing lands in the wrong window. Where the user clicked or focused a blocked window and did nothing in the program since, the keyboard should end up in that window once the modal dialog closes.

Today, when a focused window or dialog hides, `KeyboardHandBack::visibilityChanged` asks `windowUserWasIn` for a target. That is the transient parent if it is usable, otherwise the most recent usable entry in `m_userWasIn`. Both come from Qt's view of focus. While a modal window is up, Qt redirects a FocusIn on a blocked window to the modal one, so that view never records that the X server gave the keyboard to the blocked window. The information exists only in the raw X events, before Qt rewrites them.

So I want a native event filter that sees xcb events in server order. On `XCB_FOCUS_IN` it matches `in->event` against the winIds of top-level windows that have a handle. If Qt's modal window blocks that window, the filter remembers it in a `QPointer`. Any `XCB_KEY_PRESS` or `XCB_BUTTON_PRESS` clears it, since the user then acted in the program and the older turn no longer stands. I skip FocusIn events with pointer, pointer-root or none detail, and those in grab or ungrab mode, because they are not the keyboard really given to that window. "Blocked" follows Qt's own rule. Nothing is blocked if there is no modal window, if the window is the modal window, or if the window is the modal's transient descendant. Otherwise it is blocked when the modal is application-modal, or when the window is an ancestor of the modal. A taker exchanges the pointer for nullptr, so each turn is used once. Installing the filter happens once per `QGuiApplication`, and only when the X11 native interface exists. Doing it from `KeyboardHandBack::install` keeps it tied to the handback.

In the handback, I lift the `usable` lambda into a free function taking `closing` so both paths share it. On close, if a usable turned window was taken, the keyboard goes there and a queued `requestActivate` asks the window manager again after the dialog has gone. If the X server already holds the keyboard on that window, I first give it to the closing window and back. That makes Qt actually see a focus change, since it had credited the turn to the dialog. Only then does it return, skipping the ordinary fallback. Polling the server's current holder at close time is the obvious alternative, but it cannot tell a deliberate turn from a stale one, and it loses the "no key or click since" condition.

Tests should pin down several cases. A FocusIn on a blocked window followed by the dialog hiding moves focus there. A key or button press in between cancels this and the old fallback applies. Window-modal dialogs do not count unrelated windows as blocked. Grab-mode or pointer-detail FocusIn is ignored. A turn is consumed once. Off X11 nothing gets installed.